The sample install directory only carries the program from boot to a short scene and back. The battle, the post-battle scenario and the minigames cannot run from it, so the whole-program tests cannot reach them without real game data. The sample should hold enough generated files for the program to run through its scenes, its battle and every minigame. An earlier sample left in place should be recognised and replaced. The eyecatch pictures also need to stay readable with the menu's words drawn over them.

The header comment describes the sample directory: fonts, save files, tamvik1 system art, music, voices, wall, background and item sprites, two movies, and macros 0109 and 0100. I am widening the fixture so that tools/make_sample_data also writes macro 0101 (the scene after the battle), a dressed TaMvIk2 battle tree built from testsupport/battle_install.h, and tamvik3 od, se and voice for the minigames. I am also writing tamvik1/icatch. The layout comment has to list all of these. Music is now MS ADPCM, not IMA, so that line changes too. A SAMPLE.TXT marker says what the directory is, so that an older sample gets replaced rather than mixed with the new one. The writer code for each of these probably still needs a look.

The eyecatch face is drawn at full contrast, and the menu text over it becomes hard to read. I will add Canvas::Lighten, which moves every palette entry except index 0 toward 31 by the given percentage using integer arithmetic. Leaving index 0 alone probably keeps transparency intact, and the result never goes past 31. WriteEyecatch calls it with 60. Tests should check that a run from the sample reaches the battle and each minigame. They should also check Lighten on a few channel values, including 0 and 31, and that index 0 is left unchanged.